When the reader scans an entry's text, it counts every character it meets, but it cannot tell the entry's heading apart from its body. Callers that want to know whether an entry has real content beyond its heading, for example to skip or flag entries that contain only a keyword line, get no help from the scan result. The scan should also report how much body text it met, meaning characters and gaiji outside the keyword heading. The existing total count and the cut-off behaviour must not change.

Right now the scanning read installs its own hook table, `scan_hooks`. Text characters go to a hook that adds 2 to `scan_bytes`. Once that passes `scan_limit`, the hook sets `scan->cut` and returns `EB_ERR_UNEXP_TEXT` to stop the read. Narrow and wide gaiji go to `OnScanGaiji`, which records their codes in the `TextScan` lists. Reference ends and wave starts go to `OnScanControl`. No hook watches the keyword markers, so the scan has no idea when it is inside the heading. The simplest source of truth is libeb itself: it emits `EB_HOOK_BEGIN_KEYWORD` and `EB_HOOK_END_KEYWORD` around the heading. I'll add one hook for both codes that sets an `in_keyword` flag on the Impl, true on begin and false on end. The text and gaiji hooks then add 2 to a new `body` counter on `TextScan` whenever the flag is clear. That header needs the field, probably zero-initialised.

I prefer this to deriving the body size after the fact, for example by subtracting a heading length found some other way. Only the hook stream knows exactly where the keyword starts and stops. In the text hook, the body increment goes before the limit check. The character that crosses `scan_limit` is therefore counted in `body` just as it is in `scan_bytes`, which keeps the two consistent. `scan_bytes` itself, the limit and the cut logic stay exactly as they are, and gaiji still do not count toward `scan_bytes`.

There are edge cases. The flag must be reset in `ScanText` before each read, or a scan cut off mid-keyword would leave it set for the next call. An entry with no keyword markers counts everything as body. A keyword that begins and never ends would stop body counting for the rest of the scan. That is acceptable, but worth knowing. Tests should cover a heading-only entry giving `body == 0`, a heading plus text giving the text's size in `body`, gaiji in the body adding 2 each, and a second scan after a truncated one starting with a clean state.